A saved plug-in state can still hold things the song's own document reader and the state's checks judge differently, or handle without bound. Examples are a character reference that names no character, elements nested very deep, and very long attribute values. A song whose text holds a lone surrogate also saves a document that never loads again. The checks and the reader should refuse the same documents for the same reasons, with fixed limits on value length and nesting. Whatever a song saves must load back to the same song and save again to the same bytes.

Today the state's checks decide on character references with their own isAcceptableReference. It allows up to 12 digits whether the reference is decimal or hex, and it relies on a private isAllowedCodePoint. The reader keeps its own isNameCharacter inside its source, so the two sides already describe the same grammar twice. The framework's parser reads at most 12 decimal digits but only 8 hex digits, so the checks' single digit limit does not match what that parser does. The reader's header says it refuses a reference with markup in its name and a document cut short, and nothing more. It says nothing about a reference to no character, and the reader has no depth count.

I'd rather not patch each side separately. I want one declaration in the reader's header for each shared rule, and both the checks and the reader will use them: a test for a document character (1 to U+10FFFF, no surrogates), a reader for a character reference that returns the character and its length or nothing, and the name-character test. The reader gains a depth counter and a refuse() that also stops reading. The header also holds the bounds: 16384 bytes per value and 64 levels of nesting, root included. The value bound counts the UTF-8 bytes of what the value holds, not of its escaped text. That way a value read is accepted again however the writer escapes it. The escaped form may run six times longer, since "&quot;" is the longest escape. Whether the checks enforce those bounds before the reader still needs a look.

The edge cases are &#0;, surrogate references, values past U+10FFFF, hex references with 9 or more digits, a missing ";", and an element one level deeper than the limit that holds nothing. On the model side, textInRange has to replace any character no document may hold with U+FFFD. Otherwise a lone surrogate gets written as a reference and the saved song never loads. The arbitrary-bytes test should check that every tag, attribute and text in the reader's result is a document character and that nesting stays within the bound. It should also check that saving, loading and saving again gives the same song and the same bytes.